The reqport client depends on the request package only to validate a request ID before waiting on it. Validators for IDs, hosts and principals are also duplicated across packages, so they can drift apart. The client should use one shared validator and stop depending on the request package.

Today `Client::Wait` rejects an id with "bad request id" when `req::ValidID` fails, and that one call is why this file includes "req/request.h". Other packages carry their own copies of the same check. Render has a local `ValidID` for 26 characters from a–z and 2–7, and push has `IsID`, `IsHostName` and `IsPrincipal`. The reqport state code also calls `req::ValidID`. I want a single home for these checks in base, next to other shared helpers, so every caller agrees on the format. Keeping the check in req and having the other packages call it is the other option the code suggests, but it would pull req into packages that only need string validation.

In this file I include "base/ids.h" and call the unqualified `ValidID`. Since we are inside `kiv::reqport`, that call probably resolves to a function in `kiv`. I also swap "req/request.h" for "reqbody/body.h". I should check whether anything else here still needs request types before I drop that include. A test should pin down that `Wait` still refuses a malformed id, such as a short one or one with uppercase letters or the digits 0, 1, 8 or 9, before any URL is built. It should also pin down that a valid 26-character id still proceeds.